Large camera JPEGs are refused even when we only want them at screen size. Today the JPEG decoder holds the file's full size against the pixel limit, and that limit is also being tightened. So a big sequential photo that would decode to a small picture fails outright. Portrait photos also come out sideways because their Exif orientation is ignored. Large sequential JPEGs should decode when scaled down, within a bound on the work, and camera portraits should appear upright.

Right now JpegDecoder::Decode checks WithinLimit against the full width and height before it works out the scaled size. The comment gives the reason: a progressive file keeps all its coefficients in memory. That holds only for progressive files. A sequential file decoded at a reduced DCT scale holds just a few rows at a time, so its full size costs time, not memory. I'll read the frame header with ReadPictureHeader to learn which kind the file is. If no header is found, I treat it as progressive, which is the conservative choice. The scaled size always has to fit maxPixels. A progressive file also has to fit maxPixels at full size. A sequential one has its full pixel count checked against the new maxScaledSourcePixels instead. I do that comparison in uint64_t so width times height cannot overflow. ScaledSize now runs before the check instead of after it.

The second fix: after decoding, including the CMYK conversion, I apply JpegExifOrientation(data) through ApplyExifOrientation. For orientations 5 to 8 the picture's width and height swap. Tests should cover all eight orientations in both II and MM byte order and check the corner colours and the size. They should also check that a huge sequential JPEG header with a small target is accepted, while a progressive one of the same size, or one of that size without a frame header, is still refused.